When the first Excel export is run and the scratch database refuses to commit, as it would on a full disk, the export has to fail cleanly. The workbook the user picked to overwrite must stay as it was. An error titled "失败" with the text "导出Excel文件失败！" must be shown, and nothing may be opened. Today there is no proof that a failed commit is treated as a failure rather than as success. Once the commit works again, the same export on the same connection should succeed with only the confirmation question shown, and the new workbook should be opened.

The Excel1 export path already has a test for ordinary failure. In that test the old file keeps its contents "old workbook", a second message is shown with a Warning icon, and the opener stays empty. A failed COMMIT on the export scratch database is a different case. If the code does not check the result of the commit, it may go on to replace the target file and open it, as though the data were complete. Whether the export code checks that result, and whether it rolls back and stays connected afterward, still needs a look before I rely on it.

To cause the failure I hook the connection itself rather than adding a fault flag to production code. I use `sqlite3_commit_hook` on the handle of `program->exportDatabase` and have it return non-zero, which makes SQLite turn the COMMIT into a failure. The test needs `database.Connect()` to succeed first and `Handle()` to return the raw `sqlite3*`. It also assumes the export reuses that same connection and does not open a fresh one, or the hook would have no effect. If the connection is not reused, the export code has to change so it is. The expected message is an Error icon, not a Warning, so the commit failure is reported on its own terms.

The second half of the test covers recovery. After the failure `database.Connected()` must still be true, so a refused commit must not leave the connection unusable. I clear the hook, clear the messages and export again. Then exactly one message must be shown (the question), `ReadBack(target).row_count` must be 3, meaning the two added rows plus one more, and the opener must hold only `target`. This pins that a failed transaction leaves no half-open state behind that would break the next export.